Several test files each repeat the same steps to rerun one of their own disabled tests (a test that faults or aborts on purpose) in a separate process. That copying should end, with one shared way to do it, so new tests of this kind stay short and consistent.

At present, ModuleRuntime.AOnceEnteredAgainByItsOwnInitialiserAborts fetches its own executable path with GetModuleFileNameA into a MAX_PATH buffer. It asserts that the returned length is greater than zero, then builds a quoted command line with --gtest_also_run_disabled_tests and a --gtest_filter naming the disabled test. It passes that to RunProgram with an empty folder and a 20000 ms deadline. GuardHeap.ATouchOfAFreedBlockEndsTheProgramAtOnce has the same block. I'm moving it into a helper in the header that holds RunProgram, and it takes the filter and an optional deadline that defaults to 20000.

The helper can't use ASSERT_GT, because that only works in a void function. So it returns an empty TProgramRun when the length is 0. It does the same when the length is MAX_PATH or more, since a truncated path would only launch the wrong file. I'm assuming a default-constructed ExitCode won't equal 3, so the test's EXPECT_EQ still fails in that case and prints Run.Text(). I should check that assumption. The expectation of exit code 3 for abort stays as it is.